Rendering a file through the echo engine is slower than it needs to be. Each period's loop does its work one step at a time. It waits in short sleeps for the echo pass to finish, even when the pass ends a moment later. It then writes that period's audio to the output file before moving on. Disk writes and sleep wake-up delays land directly on the render loop, so long renders take longer. I want the loop to keep pace with the engine while output still reaches the file in order. A full disk or other write error must still be reported and still end the run cleanly.

Today, after `card.Step`, the loop waits for the pass that period started. It does this by calling `gui.WaitAndPump` in 100-microsecond waits for as long as `BufferReady` is set and `echo.Running()` holds. The pass clears `BufferReady` right after its last LED call and posts nothing afterwards, so any sleeper only notices at the end of its timeout. Each of those waits costs a scheduler wakeup. I want to spin first, for up to 200 microseconds, until either `BufferReady` clears or the GUI has something `Queued()`. I fall back to a short `gui.Wait` only when the spin times out, and I `Pump` on every turn so LED messages are still handled. A longer sleep would not help, because nothing wakes it.

The other cost is `writer.append`, which runs on the loop thread every period. I will hand each period's frames to a background writer instead, passing `played`, the `from` offset and `count`. The append needs to copy or otherwise hold those frames, because `played` is reused next period. Write errors now surface late. `Append` can throw a `SoundFileError` from an earlier write, and that path keeps the existing handling: record `end.writeError` and stop the engine in order. After the loop I drain the writer and keep a drain error only if no earlier error was recorded. That way the first failure is the one reported. The drain has to happen before `progress.Finish` and before the writer is finished elsewhere. Otherwise the header would be completed while audio is still queued.

Tests should check that the output matches the synchronous path byte for byte, including dropped leading frames and the clamp to `wanted`. They should also check that a write failure in the middle of a run and one at drain time each yield a single `writeError`. A run with no frame limit should still end and flush all of its audio.